The replay player test suite checks the same behaviour more than once. RecordedPaceIsKept replays a second time at double speed, which repeats a speed check made elsewhere and adds slow, timing-sensitive playback. The wanted outcome is that each behaviour is pinned in one place, so the suite stays faster and less flaky.

RecordedPaceIsKept first plays the recording at normal speed and checks that packets are never early relative to their recorded distance. It then clears the timestamps, sets speed 2.0, starts again, waits up to 10000 ms and asserts four packets with at[3] - at[0] of at least 149 ms. That second run is real-time playback. Its only purpose is to check that speed changes pacing, and StepSeekPauseAndSpeedMoveTheFrameCounter probably covers that already through the frame counter, without wall-clock bounds.

I plan to drop the double-speed run and leave a short comment that points to that test, so the normal-pace test checks only the recorded pace. It is worth confirming that StepSeekPauseAndSpeedMoveTheFrameCounter really exercises setSpeed. The plug-in loading test gets the same treatment: its IID and sensor-type checks repeat what loading through the manager already checks.